When retargeting onto the user's own character (`--character`), the Python binding still picks the output format from the output name or the requested format. The result should instead be the character's own container: glTF or GLB, matching the character file. A mismatched output name or format should be rejected with a clear error.

In this file, `retarget_options` builds the options from the input, the output path and the optional format, then calls `oxr::prepare_options`. Nothing after that looks at a loaded character. A character's result is the character file with one more animation added, so it has to be written in that file's container: .glb if `result.character->binary()` says so, .gltf otherwise. Any other format from the earlier logic would be wrong. The CLI's `run_retarget` is getting the same rule, and the binding should agree with it.

I put the check after `prepare_options` because that is where the character gets read. If no format is given, I compare the lowercased output extension, using `oxr::bvh::to_lower`; the `Character.h` include is needed for `result.character->binary()`. If a format is given, I compare `format_name` against "glb" or "gltf". On a mismatch I raise `py::value_error` naming `result.character_file` and the expected extension. Otherwise I set `result.format` to `Glb` or `Gltf`. Tests should cover a matching name, a wrong extension, a wrong explicit format, and uppercase extensions.